When a run begins with a slow plan, the run dialog shows the planning status and offers 中止 (Stop), but the progress bar just sits there. There is no steady sign that something is happening, and a user may take the dialog for hung. While the plan is being read, the bar should move on its own, showing work of unknown length. Once planning ends, whether it finishes or is stopped, the bar must go back to being an ordinary progress bar for the run. The dialog test should check both states.

Right now, while the status reads dlgtext::kPlanning, the dialog enables IDC_RUN_STOP. I can find nothing that changes the IDC_RUN_PROGRESS control during that phase. The PlanWatch timer in the test confirms the wait is shown by sampling the status text each tick and the Stop button's enabled state on ticks where the status reads kPlanning. It never looks at the bar, so nothing would catch a dead bar. The bar's only way in seems to be SetBar(position, state). A position makes no sense while the plan's length is unknown, and faking one, such as bouncing a position or pinning it halfway, would be misleading.

A progress bar's marquee mode is the native way to show work of unknown length. I am adding a private SetMarquee(bool on) next to SetBar in the dialog class. It should turn PBS_MARQUEE on when planning starts and off again afterwards. It probably also needs to send PBM_SETMARQUEE so the animation actually starts and stops, since changing the style alone may not animate. The key edge case is turning it off again. The marquee has to be cleared on every way out of planning: a normal finish, a plan that restores something (the restored case), and Stop. Otherwise SetBar positions would land on a bar that is still in marquee style and never show. The dialog code that leaves planning needs a look to make sure each of those paths calls SetMarquee(false).

In the test, I am adding a barMoving flag to PlanWatch and resetting it with the others for each case. Tick reads it, using the same check as stopEnabled, only while the status is kPlanning, by testing the control's GWL_STYLE for PBS_MARQUEE. After the run, the test checks two things for every case, stopped or not: that barMoving was seen, and that the bar's style no longer has PBS_MARQUEE. The test needs commctrl.h for PBS_MARQUEE.